Several source files no longer match the project's formatter settings. Long calls and initializer lists are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. The files should be brought back to the formatter's exact output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, two spots are wrapped differently from what the formatter wants. One is the fprintf argument list that reports template and sky details, where the break falls before `nightSkyBefore.c_str()` instead of after it. The other is the range-for over a brace list of data paths, which is split inside the braces. The formatter's preference with this column limit is to pack arguments up to the limit. For the range-for, it breaks after the colon so the whole initializer list fits on one continuation line. I will apply that output rather than adjust the lines by hand to some other style. Hand-tuned wrapping would only be undone on the next format run.

The other files need the same treatment: break after `=` before a long call, reflow argument lists, put if/else bodies on their own lines, and stop aligning trailing comments. Nothing changes semantically. Tokens and their order stay the same, so the existing tests only need to keep passing. Beyond that, the check is that running the formatter again produces no further edits.